When an error log entry cannot be written, the log module itself pops up the "Log Error" box through a process-wide message-box hook. The main window has to install that hook and restore it afterward, and tests have to swap it out. Logging should only report whether the entry was written. Each caller should decide how to tell the user, on its own thread and window.

Right now LogError returns nothing. It reads the logging flag by calling GetSettingValue and IsTrue, writes the entry, and on any failure calls ReportLogFailure. That function calls ShowMessageBox, which forwards to whatever handler was registered. The main window installs a handler that queues a QMessageBox and echoes the message to stderr when the run is unattended. It also has to put the previous handler back in its destructor. The test fixture replaces the handler to count boxes. This global is the real problem. It ties a settings-layer module to UI plumbing, and the handler can fire from any thread.

I'll have both LogError overloads return a bool. Logging turned off counts as success, and so does an ok Status. Exceptions become false, including any thrown while converting the Status. The box text, title and icon move into a LogFailureMessage value so the wording stays in one place. I'll read the flag through ReadAppSettings().logging instead of the raw key lookup. Callers must change too. The preview window shows the box itself, and when the failure happens on the worker thread it queues the box back to the window through a guarded pointer. The main window drops its handler. Tests should pin down that a disabled log returns true and creates no file, that an unwritable folder returns false, and that an ok Status returns true.